When a script moves, scales, rotates, hides or tints a whole movie, for example by setting `_root._x` or applying a Color to `_root` or to a loaded level, nothing changes on screen. Level 0 and the movies loaded into `_level1` and above are always drawn at the stage origin with no transform. The stage should show each level where the scripts put it, and a transform on level 0 must not carry over to the levels above it.

Today `buildRenderTree` puts level 0's children and drawing straight onto the root render node. Each loaded level gets its own layer at depth 0xFFFF that carries bitmaps and children but has no matrix, color transform or visibility. So property writes on a level's root have nowhere to go into the render tree. The script side now keeps somewhere to hold them: levels already have a `DisplayObject` in `root.levels`, and level 0 gets a `placement` vector on `ClipState` that stays empty until a script actually places the movie. I should not put level 0's matrix on the root node itself. The level layers are children of that node, so they would inherit level 0's transform, and they must not. Instead, when `placement` is non-empty I wrap level 0's content in its own child layer. When it is empty I keep the flat layout, so untouched movies render exactly as they do now.

A small helper copies matrix, colorTransform and visible onto a layer. I use it for both level 0's wrapper and each loaded level. Bitmaps stay on the outer node. Hit testing and bounds probably need the same placement, and that still needs checking. Tests should cover a `_root._x` shift that moves level 0 but not `_level1`, a `_visible` false on a level hiding only that level, and an unplaced movie keeping its current tree.